When Live Space is turned on, live edits made from the mixer window's Global FX section (the selected effect's parameters and the channel send level) should reach the X Air mixer as the venue-adjusted values, not as the song's saved values. The song itself must still keep the value the user dialled in, so turning Live Space off or moving to another venue gives the right result. The status line should show both numbers, the song value and the live value, for the send. On a Flow 8 song, moving the send slider should not report a live edit.

Today the rack-edit tests cover the case where Live Space is off: a parameter goes to the mixer exactly as saved, and the send follows the same rule. As far as these tests show, nothing pins down what happens when Live Space is on. A user who has a venue profile with a manual trim expects the room-adjusted reverb on the desk while editing. The song should still store the number they actually set, so the saved song never takes on one venue's correction.

The core of the job is a split. The working song keeps the raw value, both the fx slot's effectParam and the space's sendDb. The value sent to the mixer goes through the Live Space translation first. I want the window to reuse the same translation the rest of the Live Space path uses. It should not grow its own trim logic inside the window code. That way the parameter side calls translateFxParametersForLiveSpace on the space's effect parameters, and the send side calls liveSpaceAdjustedXAirSendDb. The test can then compute its expectations from those same functions, so it does not hard-code what a trim of 6 dB does to the pre-delay. It checks only that the live pre-delay comes out more than 3 above the saved one and that the live send is above -20 dB.

The status text needs to reflect the split. For the send, it reads "LIVE EDIT SENT - Ch 1 -> FX1 | song -20.0 -> live X dB", with the live value printed to one decimal place. This tells the performer plainly that the desk is not showing the song's number. On the wire, the pre-delay write to /fx/1/par/01 must be the catalogue position of the live value, using positionFromValue from the X Air catalogue for slot type 0. There should be exactly one write after the flush, so the translation does not cause a second, raw write. The send to channel 1, bus 1 must equal dbToXAirFader of the live dB.

There is an edge case on the Flow 8 side. The live-edit and Live Space adjustment is specific to XR/MR. On a Flow 8 song, the Global FX send slider should not produce a "LIVE EDIT SENT" status or try to translate anything. So I check that moving the slider to -5 leaves the status unchanged, before the existing Flow 8 program-change flow runs. The send handler probably needs a guard on the mixer kind for this.

The test needs the Live Space header included. It builds a rig with liveSpace enabled and a manual trim of 6 dB, puts Hall Reverb in slot 1, and waits for the subscriber and an initial flush before clearing the log. Then it sets the pre-delay knob to 40. It asserts the saved value in the working song, the translated live value, the send status, the saved sendDb, and finally the mixer writes after a second flush.